The network data has nowhere to keep crosswalks, their phases, the intergreen parameters and manual overrides of the intergreen matrix. That work is lost on save and on reload, and "Nuova rete" cannot clear it. It should live with the rest of the network and reset with it.

DatiRete holds the tables, the method, phase minimum greens, storage lengths, the queue spacing text and the unknown extension lines. NuovaRete's comment lists what it restores: defaults, method, minimum greens, existing plan, storage lengths, queue spacing, "3 corsie" on every approach, and dropping the unknown extensions. Intergreen data has no home here, so it probably only lives in whatever computes it, and reading, saving and resetting never see it. I am giving it one member in DatiRete, a DatiInterverdi declared in modello/interverdi.h. That keeps all the crosswalk and intergreen state in one type the other modules can share. Spreading loose vectors across DatiRete would make its reset and I/O harder to keep in step.

NuovaRete has to reset this member too, and its comment should say that crosswalks and the intergreen matrix are cleared. The file reader and writer probably need new extension keys, so these lines stop landing in estensioniSconosciute. A test should check that NuovaRete empties crosswalks and overrides and restores the default parameters, and that a save followed by a load keeps them.